A station that only stores keeps just the hour being measured in memory while it runs, but when it starts late in the day over an existing day file it still reads the whole day back into memory. That defeats the point of keeping only the hour: the start-up costs as much memory as a station that keeps the whole day. On a late start, the store should take in only the file's last clock hour, yet still write the day file byte for byte as a whole-day store would and report the same day point count. When the day must be rewritten whole, or the file is damaged, the whole day should still be read.

Today `DayStore::Begin`, when the day file exists, calls `ReadDay`, which loads every point through `LoadKrf` into `Set`. For a store built with `Kept::Hour`, `KeepHour` then trims `Set` to the points of the last point's local clock hour, using a small lambda over `LocalTm` that builds `tm_yday * 24 + tm_hour`. So the hour store is bounded in steady state, but a restart late in the day first holds the whole day, which is exactly the peak the hour store exists to avoid.

Trimming after the load is the obvious fix that the code suggests, and it does not help: the memory is already spent by then. The bound has to hold while reading, so I want the reader to drop earlier points as it goes. I plan to give the KRF parser a keep mode. Whenever a new point falls in a different local hour from the last kept one, everything kept before it is cleared back to the header, added to a not-kept count in the report, and its clocks are cleared from `PointClocks`. The parser and `KeepHour` have to agree on what "an hour" is, so I move the hour key into a shared `LocalHourKey` next to `LocalTm` and have both use it. `LocalHourKey` gives both instants of an hour the clock repeats the same key. After a change back of the clock, the repeated hour's two halves therefore stay together, in the order the clock resolver gives them.

Not every start can settle for the last hour. If the file is damaged, the existing handling of cut files and carried-over bytes needs the whole content. If `MustWriteWhole` holds, for example because a sensor joins, or a point held from an earlier hour has to go in, the day is rewritten from `Set` and must contain every point. So I read the last hour first and check. If the read was not `Found::Whole` or a whole write is needed, I clear `Set` and read everything. A store that keeps the whole day keeps reading everything, as now. `ReadDay` gains the keep mode and an out-count for what it did not keep.

The point count must not change. The whole store's `RadCount` and the hour store's `DayPoints` are compared, so the points the reader dropped have to count toward the day. I store the not-kept count in a member, probably the same one that `KeepHour`'s trimming already adds to, so that `DayPoints` stays the whole day's count. I need to check how `DayPoints` sums this up, so that a second read after `Set.Clear()` overwrites the count rather than adding to it.

The reader test should cover the repeated hour of a change back. With a point before the repeated hour, then points in both of its halves, only the last three remain, the first in file order comes first, one point is reported not kept, and there are three clocks. One more point in the next hour leaves only that point and four not kept.

In the day-store test I make the hour store a `unique_ptr` so that a step can start it anew. I add three restart steps. The first is a restart within the same hour, where the kept minutes are the earlier points of that hour plus the new one. The second is a restart at the top of the next hour, where only the new point is kept. The third is a restart where a sensor joins, which forces the whole read and rewrite and afterwards still keeps only the current hour. Every step but the unwritable one still checks that the bytes match the whole store's file, that the headers are equal and that `DayPoints` matches. The final count becomes ten points.